Generating the public report can take a long time when there are many enrolled people, and the user gets no progress feedback and cannot interrupt it. The report should advance a progress indicator per person, show who is being processed, and support interruption, like other prints.

Today TZepReportPubblico::Blocchi walks d0 and appends one Persona() block per record straight into stampa.blocchi, then sets the section on the last block. Nothing reports progress. In the CUD summary, Stampa takes a platform::IAvanzamento, builds a platform::PassoPersone with the record count, calls Prossima per person and Fine at the end. I want the public report to take part in the same mechanism. Here the progress step is probably held in a member, Passo, set up by the caller. So in the loop I build the block locally, call Passo->Prossima with the block's titolo when Passo is set, then set sezione and append it. Building the block first also gets rid of the last() trick.

The caller needs a total for the step. So I add Persone(), which returns cdsIscritti.recordCount(), or 0 when the dataset is not active. That guards the case where the dataset is not open yet. Passo can be null, so the report must still work with no progress object. Whoever creates the step and calls Fine, along with the header, still needs a look. A test should check that Prossima runs once per person in order with the block title, that a null Passo gives the same blocks, and that an interruption stops the print.